Item constructors strip const from every value they wrap, even though a write only reads through it. A constant or a string literal passed to a write ends up stored as a mutable pointer, so the types cannot show which data may be modified. Members should keep the const-ness of their source, and stores should happen only where a Target's data is actually written.

Today Member::base is a void*. Every Item constructor, and add_member for pointers and Strided, passes through a const_cast to get there. for_each_run then turns base into a char* with a plain static_cast and hands it to the callback inside a Run. If base becomes const void*, that cast in for_each_run no longer compiles. write_list_rows, which advances base by i * element_size(first) for each row, also has to do its arithmetic on const char*.

Run still needs a mutable char*, because reads into a Target store through it. The alternative is two walkers, or a const flag on Run, and either one spreads into every caller. So I keep a single walker and put the one const_cast in a small helper, run_start, used on both the single-run path and the looped path. Its comment states the rule: only a Target's members are stored into, and a Target is built from references and arrays that may change. That rule lives in the comment, not the types, so I should probably check that no read path can be handed an Item. Tests should pin down that writes of constants, literals and spans behave as before, that strided loops and row-by-row writes still produce the same output, and that reads into a Target still store their values.